The wheel test still passes only because it finds trace strings like "rewind: scene rewind" and "backlog: the viewer". Those traces don't prove that the rewind or the backlog viewer actually opened. The test should check the real state each wheel mode leaves behind. It should also close each mode cleanly so the next step starts from normal play.

Right now the test plays a single line, "a▼", and turns the wheel up. It passes if the trace records a rewind, then a backlog after WHEEL_MODE is set to 1. A rewind with no earlier pages behind it proves little. A trace string can also stay in place while the behaviour changes. So I'll give the script several pages: set S028 to 1, then pages a, b and c separated by backslash breaks. I'll reach them with ToWait and two NextWait calls so there is history to rewind into. Then I'll assert on state. After the first wheel-up, app.playMode should be 9. EndRewind should bring it back to 0. After the second, backlog.open should be true and vars.S[65] should still be 1. I'm inferring that S028 enables rewind or the backlog; I still need to confirm which.

The test needs backlog/backlog.h for CloseBacklog. I have to close the backlog before the wheel-down and reentrancy checks, because otherwise they would run with the viewer still on screen. Separately, LoadGame now closes an open backlog before it replaces the game, since a load can arrive from the toolbar while the backlog covers the current game.